The Sony sensor classes each carry their own copy of the same exposure conversion in microseconds and the same capability setup for a colour-or-mono sensor with an optional 12-bit format. At least the IMX335 and IMX178 classes repeat these bodies word for word, and the IMX533 copies the same SetExposure. Those copies can drift apart as sensors are added. The shared behaviour should live in one place on the Sony sensor base so each sensor keeps only what is really its own. The visible behaviour must not change.

Right now CIMX335, CIMX178 and CIMX533 each define SetExposure(double us) the same way. It calls ExposureUsToLines with m_LineTimeNs and 2. If that returns anything other than CAMERA_STATUS_OK it passes the code back; otherwise it calls SetExposureLines. CIMX335 and CIMX178 also repeat the same GetCapability block: bMono, WB gains 220/128/239 for colour and 128 for all three on mono, uCapFlagA = 1, MONO8 or BAYGR8, plus MONO12 or BAYGR12 when IsSupportedFpga(). I'll move SetExposure into CSonySensor, since it depends only on m_LineTimeNs and a virtual SetExposureLines. I'll add FillColourOrMono12(cap, mono, twelveBitOffered) and pass the FPGA check in as a flag instead of calling it inside, so the helper only fills in data. That needs an include of MediaType.h in the base. Default resolution and mask stay per sensor, because they differ.

The header has to declare both helpers. SetExposure must keep dispatching to each subclass's SetExposureLines, which probably means the base declaration needs a look to confirm SetExposureLines is virtual. The IMX533 and IMX294 capability blocks use a blue gain of 227 and BAYGR16, so they don't fit this helper; they call a different FillCapability. Tests should pin down that the capabilities match the old ones exactly for mono and colour, with and without a supported FPGA. They should also check that an invalid exposure still returns the error from ExposureUsToLines, without writing any lines.